The common shared library exports a set of internal helpers from its public symbol table. They cover network parsing, timer-thread inspection, locale and version lookups, SHA hardware switches and command-line splitting, and they are exported only so the tests can reach them. They should become ordinary internal functions, so the library's exported surface holds only the real API, while the tests keep working.

Today these declarations carry VLCOMMON_EXPORT. In the netutil header that covers formatIPv6, parseProxyList, parseEnvProxy, bestGatewayFromRouteTable and copyOut64, and the same macro appears in the timerthread, sysinfo, shaaccel, process and timerdetail headers. The macro probably expands to default visibility or dllexport, so every one of these helpers ends up in the library's ABI. Neighbouring declarations such as currentLocaleName and hardwareInUse already go without the macro, so internal-only helpers are clearly an accepted pattern in these headers. I am removing the macro from the declarations and leaving their signatures and comments unchanged. I considered keeping the macro and hiding the symbols afterwards with a version script, or adding a separate test-only export macro, but both leave two ways of marking visibility that can drift apart.

The tests cannot reach these functions through the shared library once the macro is gone. So the test build probably has to link the sources or an object or static form of the library directly, and that build setup needs a look. I also need to check that no other module outside the library calls any of these helpers, and that no definition in the .cpp files still carries the macro, because a mismatch between declaration and definition can break the Windows build. The comment on isPending that says "exported for the tests" will become stale and needs a look as well. A useful check is to list the library's exported symbols and confirm that netutil::formatIPv6, timerthread::count and the others no longer appear, while the existing unit tests still build and pass.